The server writes ZelmorSrv.log, moves it to its dated name, and trims files relative to whatever the current working directory happens to be. If the service is started from somewhere else, its log ends up or is looked for in the wrong place. The log and the files it trims should always live in the program folder, regardless of where the process was launched.

Right now WriteLogLine appends to the bare kLogFileName, MoveToDatedLogFile is called with ".", and TrimFile passes the bare fileName to TrimLogFile. All of these resolve against the current directory, which a service or a launcher does not have to set to the program folder. The app already carries ProgramFolder, so I prefix it in all three places. I could instead change the working directory at start-up, but that is global state and would hide the dependency. When TrimFile fails, message 78 keeps reporting the plain fileName, so the log message stays as short as before. ProgramFolder is concatenated directly, so it has to end with a separator. That probably holds wherever it is set, but I still need to check.

The header comments for WriteLogLine and TrimFile should say "in the program folder" so callers know where the files go. The test fixture already switches the current directory to the temporary program folder. It also needs to set app.ProgramFolder to that path with a trailing "/". A test should check that the log, its dated copy and trimming all act on files under ProgramFolder. Changing the current directory to somewhere else would make that check stronger.